The per-gun statistics for a stage record how often a gun hit the ship and how much damage it did. They do not say how many volleys a boss gun fired, or how many of those volleys reached the ship. A spread volley that lands several shots looks the same as several separate volleys that each landed once. For tuning boss fights we want three numbers for each boss gun: volleys fired, shots that hit, and volleys that hit. A volley counts as having hit once, however many of its shots land. Watching a game must still leave it exactly as it would have played.

Today the statistics observer is hooked onto the game state. Hits that the play frame reports are credited to the current stage, under a key made from the enemy kind, the part and the gun. The report carries per-gun records with a hit count and damage. Hits are the only thing counted there. A boss gun that fires wide spreads gets credit for every shot that lands. Nothing tells us whether the ship was hit by one dense volley or by many separate ones, and nothing counts the volleys that missed. That makes it hard to judge how threatening a boss pattern really is.

The game state has also been split into parts. The ship, the enemy list and the spawn table (with its count and cursor) now sit under the field part. The observer, the app and the sound switch sit under the run part, and screen, frame and scroll values under the flow part. This test file still reaches for the old flat members, such as the ship, the observer, the spawn count and the enemies, so it has to follow the new layout. These edits are mechanical and should not change what the existing tests check.

I want the new counts in the report next to hits, in the same per-gun record, so anyone reading the report sees them together. I'll count them for boss guns only, which is what the wanted figures are for. I could simply count every shot a gun launches, but that only restates spread size. The useful unit is the volley: the shots that leave the gun together in one frame. A volley that hits is then one whose shots include at least one that lands. This keeps hits meaning what it meant before and adds the two volley numbers beside it.

The key rule is that the observer only watches. The existing test runs the same hit with and without a watcher and expects the same hit points left. Whatever tracking I add must live in the statistics object and not in projectiles or guns, so that it cannot change the outcome.

The test needs a boss gun whose shots I control. I'll build a test enemy with kind 31, marked as a boss, with one gun doing 300 damage, hold it in place above the screen, and step once so its fight begins. Then I'll fire three volleys by hand. Each volley brings shots to life in one frame, just above the ship, falling five pixels a frame, so they reach the ship on the next frame. I'll step four frames after each volley so they settle apart.

The first volley is a single shot over the ship. The second is a single shot 120 pixels to the side, so it misses. The third is two shots over the ship, four pixels apart, so both land. The record under the key for kind 31, gun 0 should then show three volleys, three hits and two volleys that hit. That pins down both edges at once: a missed volley still counts as fired, and a volley with two landing shots counts two hits but only one volley hit. I'll also assert the report has exactly one stage, so everything lands in the stage being played.